Pasting the whole text form of a game record into the reader fails. The contract line, the kitty (山札) line and the discard (捨札) line all hold card symbols, and these get counted as tricks, so the record is refused. Players often paste the whole form rather than only the trick part. Both should give the same record.

TextToFu walks the first kTextReadLimit characters one by one and passes each to meaningOf. It has no idea of lines. The symbols on the contract line ("▲14枚　ジョーカー"), the 山札 line and the 捨札 line are therefore read as suits and ranks alongside the trick cards. Pasting FuToText of the heart game gives 58 suits and 58 ranks, and that is not a whole record. My fix is to skip those lines. At the start of each line I take the line up to the next newline, or to the end of the text if there is none, and trim it. I skip it if it contains 枚 or starts with 山札 or 捨札. No trick line holds those words, so the test is safe. Checking line by line keeps the loop going character by character. I chose this over cutting everything before some marker because players also paste the trick part alone, and that has no such header.

Some tests change meaning. The test that refused the whole form now passes, so I need another case that still fails. A stray "▽5" added after the tricks gives 51 suits and 51 ranks, and that serves. I update the convert-tool test to match. A new test should check that the whole form and the trick part give the same record for the heart game, the no-trump solo and the adjutant-discarded game.